A close of the program rewrites RADIO.INI. For a file that has Windows CRLF line ends, a comment, and other sections such as [Ports] and [Logbook], a close that changes no setting should leave the file byte-for-byte as it was. Users sometimes hand-edit this file, or share it across platforms, and it should not change under them just from closing the program. This needs a test that holds it in place.

The lifecycle tests already check that every close writes the current settings and keeps the rest of the file. The remaining gap is the exact bytes when nothing has changed. A file with CRLF line ends, a leading "; my radio" comment, blank lines between sections, and foreign sections ([Ports] holding a COM3 path, [Logbook]) is the case most likely to drift. The writer could normalise line ends, drop the comment, reorder sections, or add or lose a trailing blank line. Whether today's writer keeps all of that still needs a look at the INI code. If it does not, the writer has to be fixed too, not only tested.

I'll write the test to pin down the strict outcome. Write the CRLF text into the test directory, open the form, and close it. Then compare the file read back against the original string exactly, not section by section. The file holds CommsPort=2 and FreqFilename=/data/alps.dat, so the close writes back the same values. Any difference at all is a regression.